When a recording is being replayed and the file is written over in place, for example saved again with the same length, the replay goes on showing whatever values now sit at the indexed positions, as if they belonged to the file that was opened. Today only lines that no longer parse are noticed. Such an overwrite should be recognised, and from then on nothing more should be read from the file. A file that only grows at its end, as a recording in progress does, must keep replaying. A cut file must still be handled as a cut, not as an overwrite.

RecordingIndex reads the file once and keeps, for each sample, the byte offset of its line, its whole µm in um_ and its verdict in verdict_. Read(i) then reads the line at that offset and parses it. It fails only if the line no longer ends in a newline or no longer parses. KeepWhole uses fstat for the current size and drops trailing samples whose offset is at or past that size or that no longer read, which is how a cut file is followed. A file rewritten with the same length passes all of this: every offset still lands on a well-formed line, but the values are different.

I want two checks. The first is a stamp of the file as the last indexing pass left it: its size and its modification time in nanoseconds, from st_mtim. I take it in Open before the first line is read, whenever IndexMore pauses on its time budget, and again when indexing completes. Restamping on every pass matters, because the file may grow while it is still being indexed, and that growth is exactly what the index has just taken in. ChangedInPlace compares a fresh fstat with the stamp. A larger size means someone appended, a smaller one means a cut, and neither counts. Only the same size with a different time counts as a change in place.

The stat check alone is too weak. Timestamps can be coarse or restored, and a rewrite can also change the size. So the second check is in Read itself: after parsing, the sample's sensorUm must equal um_[i]. When the file records its own limits, its verdict must also equal verdict_[i]. A mismatch means another line stands where the sample was indexed. The value check alone would miss lines whose µm and verdict happen to match, which is why I keep both.

The flag is sticky. Once set, Read refuses every sample, not just the one that differed, because the index no longer describes the file. Read is const, so changed_ has to be mutable, and ChangedInPlace sets it from the stat comparison as well. KeepWhole has to return Count() right away when the file changed in place. Otherwise its trimming loop would treat unreadable samples as a cut and shorten the index. A growing file keeps reading, and a file cut shorter still reaches the existing cut handling. A rewrite to identical content with the same time goes unnoticed, which does no harm because the values agree.

Outside this file, the header needs the new public ChangedInPlace, the private Stamp, and the stamp fields, which start at -1 so that no stamp means no verdict. The replay's read-failure path has to ask ChangedInPlace before it tries to follow a cut. In that case it should end the replay with a message saying the file was written over and should be opened again.

The test should append to an indexed file and check that an existing sample still reads with its old value and that ChangedInPlace stays false. It should then rewrite the file so that a line's value differs and check that Read fails and ChangedInPlace becomes true. Finally it should check that another sample is now refused as well, and that KeepWhole returns the full count instead of cutting.